Saving just the item identifier to a configuration path currently creates the file when it is missing. It does the same for a file that has no section "0". The result is a file holding only the identifier, and loading it gives every other key empty. Such saves should be refused, with the file left untouched.

Right now SaveConfiguredItemId checks the single identifier value with CheckProfileValues and then calls ReplaceProfileFile. That rewrites the identifier's key in whatever ConfigurationContent gives back for the existing text, and the header comment says the file is created when missing. So a missing path, or a file with no [0] section, ends up holding just key 4. A later load then reads every other key as empty. The fix is to refuse both cases before anything gets written. For a missing file I read it first with ReadProfileFile. If the file is not found, I use ENOENT as the status, and if the read fails I keep its own status; either way I skip the check and the write entirely.

The missing section is a separate case. An existing file can lack [0], so I check with HasProfileSection inside the replace callback, on the content that has already been decoded. There I fail with kNotFound and a message naming the path. That failure goes through the existing unreadable path, which returns the existing text unchanged. The header comment has to drop "created when missing" and say the refusal instead. Tests should cover several cases. A missing path returns an error and creates no file. A file without section 0 gets an error and keeps its bytes unchanged. A proper configuration still has its identifier updated and every other line kept.